Drive identities come straight from the hardware. A model, vendor or revision field can hold zero bytes, control bytes or bytes above 7Eh. Today those bytes are printed as-is on the terminal, in JSON output and in the flash window, which can garble what is shown. Every displayed identity should show such bytes as blanks. Matching against firmware images must still use the raw bytes.

The header today offers IdentityText, which stops at the first zero, and WithoutPadding, which trims blanks. Neither touches control bytes or bytes above 7Eh. So a drive that returns odd bytes in its identification or revision ends up in the backup message, the `drives` list and JSON, and the window's drive line unchanged. I want one small helper here that maps any byte below 20h or above 7Eh to a space, plus a second one that applies the helper and then strips padding for fixed-width fields. I am not cleaning the bytes where they are read, because image matching compares the raw identity bytes and must keep them. Only text meant for display goes through the helper.

Every caller that builds displayed text has to switch over: the backup outcome, the drives listing (vendor, product, revision, and the "identified" test, so an all-zero model now reads as no identity), the drive line in BuildDriveLine and RefreshDriveLine, and the version question and model texts. A test should check that zero, 1Fh, 7Fh and 80h+ all become blanks, that printable bytes pass through untouched, and that a field of zeros plus padding comes out empty.